The form test fixture relies on a separate free helper that lazily builds the offscreen QApplication, so any test code can reach for it. Only the form tests' setup should create it. Keep it built once on the offscreen platform with the same preparation.

Today `guiApplication()` is an inline namespace-scope function. It holds static `argc` and `argv` and a lambda-initialised `QApplication*`. The lambda sets `QT_QPA_PLATFORM` to offscreen, constructs the application, runs `prepareApplication` on it and returns it. `FormTest::SetUp` calls it only for that side effect and ignores the reference. Moving these statics into `SetUp` makes creation a detail of the fixture. Because `SetUp` is an inline member, its function-local statics are still shared across the whole program. Initialisation still happens exactly once, on first use. I mark the pointer `[[maybe_unused]]` because nothing reads it. I keep `argc` and `argv` static because QApplication holds on to them for its lifetime. The application is still leaked on purpose, as it was before. I still need to check that no other test calls `guiApplication()`.

The playback test's edit-box check now exercises only `pedit1` instead of looping over `Edit1` as well. That probably goes with related form changes that I should look at alongside this. A test should confirm two things. Each `FormTest` finds a prepared QApplication on the offscreen platform. Running several fixtures never tries to build a second one.